The settings menu's "open at login" switch only reflects changes made through the switch itself. When the store's launch-at-login value changes on its own, the switch keeps showing the stale state. It should follow the store and tell the view it changed, so the menu never misreports what the desktop will do.

The settings view model reads openAtLogin from the store, and its change notification probably fires only when the user flips the switch through setOpenAtLogin. A change that starts in the store, such as f.store.setLaunchAtLogin(false), bypasses that path. The view is then never told to re-read, and the switch stays on. The fix is to have the view model listen to the store's own launch-at-login change and re-emit its changed signal, rather than caching the value when the switch is set. Keeping the store as the single source of truth avoids two copies drifting apart. I still need to check whether the store signal arrives queued, which would make the test need processEvents.

The test should extend the existing settings case. After the switch sets openAtLogin true, it records the changed count, then sets the store value to false directly and processes events. It then asserts two things: the count has grown, and openAtLogin() now reads false. The later showMoveNote checks stay as they are.